The korvane-cli tool always prints its messages in one language and does not follow the user's locale. Users want the output to come in their own language, taken from the environment by default, with a way to pick another language on the command line.

Right now main copies argv into a vector, calls ParseCommandLine, and prints UsageText on help. Nothing ever sets a language, so every string comes out in whatever the translation layer defaults to, and the locale is ignored. I want the language fixed before any output. That includes parse errors, which probably reach the catch block before a command-line choice could apply. So I set it first from the environment through korvane::LanguageFromEnvironment, passing std::getenv so that tests can supply a fake lookup. After parsing, an explicit parsed.language, held as an optional, overrides that choice.

Setting the language only after parsing would leave early errors untranslated, which is why I set it in two steps. Elsewhere, ParsedCommandLine needs the optional language field, the parser needs the option that fills it, and UsageText should probably list that option. Tests should check that the environment value is used, that the command-line option wins over it, and that an unset or unknown environment value falls back to the default.